When a key/value file fails to write, read or update, the functions only return a bare negative status code. They say nothing about which file was involved or what the system reported, such as permission denied, disk full or a failed rename. Callers and users need a human-readable reason naming the file and the OS error so they can tell what went wrong. That includes failures in the temporary-file replacement path, not only the direct open.

Replacement::begin, close and install each return a bool and throw away errno. begin fails if the temporary file cannot be opened or if chmod to the old mode fails. close chains fflush, fsync (EINVAL is tolerated) and close_checked. install renames the temp over the target and removes the temp if that fails. At each of these failure points I want to record a reason of the form "cannot write <path>: strerror" through set_reason, and "cannot replace <path>: ..." for the rename. For close, a single errno read at the end is wrong: close_checked can clobber the errno left by a failed fflush or fsync. So I clear errno before flushing, capture it before closing, and only take close's errno when flush and sync succeeded. A write that failed earlier may leave errno at zero by the time we close, so in that case I fall back to EIO rather than print "Success".

write_file gets a reason for the access check, and G_write_key_value_file for the missing-name case. When G_fwrite_key_value fails, its own reason should survive the cleanup call to close. I'll guard that with a KeepReason scope and then prefix the target path. The read and update paths prefix or set reasons the same way. Tests should force each failure and check the message names the file and carries the right errno text: a read-only directory, a rename onto a directory, and a write error before close, which should show the writer's reason and not EIO.